When an older DAT for a disc's console lacks serials but another DAT for the same console has them, a disc that no DAT matches gets the wrong verdict. It says the DAT cannot tell a bad dump from an unknown disc, when it should just say "not in the DAT". The serialless explanation should only appear when every DAT that may list the console lacks serials. One DAT that can tell the disc by serial settles the question.

Today Merge sets a single flag, lookup->serialless, as soon as any DAT read for a console that MayListConsole accepts has no serials. JudgeDump turns that flag into DAT_NO_SERIALS whenever there is no match, no candidate, and no DAT that could not be read. So a stale serial-less DAT sitting beside a current one with serials makes the verdict hedge. But the serialed DAT already had the chance to place the disc by serial and did not, so the disc really is not listed. A boolean can't express "all of them lacked serials". I'll keep two counters, serialDats and plainDats, bumped per DAT under the same disc-kind and console condition. BeginLookup zeroes both. The verdict becomes DAT_NO_SERIALS only when plainDats is above zero and serialDats is zero. Otherwise it is DAT_NOT_LISTED.

Other DATs that fail the MayListConsole test still count toward neither side, so a serialed DAT for another console can't cancel the hedge. The existing "no serials in the other console's DAT" test probably covers that, but it still needs a look. The struct field and its comment change with this, and so does the enum comment for DAT_NO_SERIALS. A new test pins the mixed case: gc.dat with serials and old.dat without, no match, expecting the plain not-in-the-DAT message.